Definition list pages assume one row per index value. A row number is treated as the same thing as a BmsWord value (0 to 1295). Charts can use a different index base, which can run up to zz in base 62, so each row needs to show the index the chart's base gives it. Code that scans every index value should read clearly as working on index values, not on rows.

Rows and index values are becoming separate ideas. A page's row r will show the word from its table at r, and the number of rows will come from the chart's base, not from a fixed kRowCount. markRows in this file walks every BmsWord value from 0 to kValueCount. It checks table.has(BmsWord(row)) and reads the references, then sets marks in arrays indexed by that same number. Those arrays are keyed by index value, not by displayed row, so the loop logic is still right. The only problem is the name `row`, which will now mislead readers. I rename the loop variable to `value` and leave the behaviour alone. The value 0 is still skipped for the unused mark.

I won't convert this loop to rowCount()/wordAt(). The marks and references stay value-indexed, and callers map each row to wordAt(row).value() when they look something up. countDefinitions gets the same rename, and its comment becomes "Index 00". Tests should check that marks stay keyed by value, for example that index 00 never gets kMarkUnused, and that they are read correctly through wordAt when the chart uses a non-default base.